The type names in the code base do not follow one naming convention. Some classes carry a leading "T" prefix (TlinuxFacts, TadapterPort, TFTDI, TSystemPorts, TRs485Settings), some mix that prefix with snake_case (Tmessage_window, Tproblem_window), and the FTDI finder header uses a snake_case file name. This makes names hard to guess and reads inconsistently next to the camelCase used elsewhere. All types should move to plain PascalCase with no prefix, and the header name should match. Behaviour, output text and tests must stay exactly the same. Only the names change.

Today the portprep driver code in this file takes its data in two structs, TlinuxFacts and TadapterPort. TlinuxFacts holds the driver state enum (Loaded, BuiltIn, Available, Missing), the kernel release, the user name and a list of TadapterPort entries. The file includes "ftdi_finder.h" and checks the USB vendor through firmware::TFTDI::kFtdiVendorId when it picks FTDI ports out of QSerialPortInfo::availablePorts(). The names carry a "T" prefix followed by a lowercase word. That is unlike the rest of the code, which uses camelCase functions such as gatherLinuxFacts and reportPort. Elsewhere the same prefix also comes combined with snake_case.

The project is moving to a single convention: PascalCase type names with no prefix, and header files named in camelCase. For this file that means TlinuxFacts becomes LinuxFacts and TadapterPort becomes AdapterPort. TFTDI becomes FtdiFinder, because "TFTDI" says nothing about what the class does. The include becomes "ftdiFinder.h". Other candidates are the same kind of change in other files: Tmessage_window to MessageWindow, Tproblem_window to ProblemWindow, TRs485Settings to Rs485Settings, TSystemPorts to SystemPorts.

I am doing a straight rename. I am not adding aliases that keep the old names alive for a transition. A typedef for TlinuxFacts would let callers keep compiling, but it would leave two spellings of every type, and the point is a single one. Every use is inside the project, so a full rename that builds cleanly is the better check. I also keep the nested enum as LinuxFacts::Driver and do not move it to namespace level. That keeps the change mechanical.

In this file the renames touch several places. The return types of findDriver, portFacts and gatherLinuxFacts change. So do the parameter types of reportPort and reportLinux. The aggregate initialiser in portFacts changes, as do the range-for in reportLinux and every Driver:: case label. The string literals stay exactly as they are: "loaded", "built into the kernel", and the "Fix:" and "No adapter found" messages. The logic is unchanged. findDriver still checks /sys/module/ftdi_sio first, then modules.builtin, then modules.dep.

Outside this file, the header declaring the two structs and the two functions has to change in step. The portprep test that builds AdapterPort aggregates and LinuxFacts cases also has to change. The file ftdi_finder.h has to be renamed, probably along with its source, and any build list (CMake or similar) that names it probably needs updating too. I still need to look for the other includes of the old header and any remaining users of TFTDI, TSystemPorts and the other old names. A missed include fails at compile time, which is what I want.

No new behaviour needs a test. The existing tests are the check: the FtdiFinder tests (comNumberOf, portNameOf, sorting, defaultPort, refresh) and the Portprep report test should pass unchanged apart from the names. The gtest suite names change from TFTDI to FtdiFinder, so any test filters that name the old suite would need a look. Once it builds, a grep for the old identifiers across the tree should come back empty.